Large tag lists are only read on several threads when the whole list is held in memory, and even then it is all or nothing: any damage, a record of another class, an unconfirmed split or data that ends early sends the entire list back to the slow one-record-at-a-time path. Files read a window at a time never benefit. I want big lists read in parallel from whatever data is at hand, one window after another, with the fast part kept even when something odd turns up. The result must still match a sequential read exactly.

Today ReadTagRecordsInParallel takes the whole count. It probes up to 512 records on the calling thread and guesses where the list ends from their mean length. It cuts the data at record starts found near even splits and starts fresh std::threads for the pieces after the first. It then accepts the result only if every piece before the one holding the last wanted record ended exactly at the next piece's start. If anything falls short, it returns false and leaves the reader and the tags untouched, and the caller starts over sequentially. That suits one contiguous buffer. With a windowed file, the data at hand ends before the list does, so the last piece always stops short and the whole call fails. Spawning threads per call would also pay each thread's heap cost, the 40 MB placeholder block and a partly unused large page, once per window.

I will turn the function into an object, TparallelTagReader, built with the list's full count. The count decides whether to go parallel at all (gMinRecords) and how many threads to use (at least two, one more per gMinChunkRecords, capped by ThreadCount). The threads start lazily at the first Read, since a list might never need them. They then wait on a condition variable for each round and are joined in the destructor. Each worker allocates its placeholder once for its lifetime. The chunks live in unique_ptrs so their addresses stay put, and Reset reuses them between rounds. Their Tags vectors are still reserved on the calling thread, so no outgrown blocks end up in worker heaps.

Read now returns how many records it took rather than a bool. It takes the first piece, then each following piece whose start the previous one reached exactly. It stops at the first piece that stopped short or did not reach its bound, or at the last record wanted. Every piece taken starts at a confirmed record start and holds only whole records, so what comes back is a true prefix of the sequential read. The caller reads on one record at a time from where `r` stands, meets any damage exactly as before, and can call Read again on the next window. Because the records kept were already read successfully, rereading them to find the end of the last kept record no longer needs a failure check.

I lower the probe to 64 records, since each window now needs its own probe. I add a per-piece floor: split only while each piece covers at least kMinPieceRecords (256) records of the estimated rest. A small window, or the tail of a list, then reads on the calling thread alone, and no split is forced for the sake of it. If the probe stops or covers everything asked for, no split happens either. Reserving room in the caller's tags vector moves out of here, which is probably now the caller's job; that needs a look.

Edge cases need care. If thread creation fails partway, Fthreads drops to the workers that exist plus one, and with none Read returns 0. Workers whose index is at or past FchunkCount in a round only decrement Fbusy. Each round every piece's Tags are cleared, including pieces past `last` that were read but not taken. The header changes with it, and so do the callers, which must loop: Read, then read sequentially until the window or list needs it again.

Tests should lower the limits and compare against a sequential read. The cases are a list split across several windows; damage or a foreign class in a middle piece, giving a correct prefix and the same failure afterwards; a count smaller than the records at hand, with the reader left right after the last wanted record; stored positions continuing across calls; and a disabled reader returning 0.